When one of the frame's own forms closes, the keyboard focus does not go back to where it was before the frame lost activation. The toolkit gives it to the first control it finds, often an orientation bar's angle box. Typing then lands in the wrong place, and leaving that box can raise "Invalid Angle" errors. The focus should return to where it was.

In onactivatemessage, APPLNFRAME forwards WM_ACTIVATE to the active child, except when that child has no Qt widget and the other window is its own popup. It also records the application context's window on activation. Nothing remembers the focused window across deactivation. The frame is apparently not notified when one of its own forms closes, so on reactivation focus falls to whatever the toolkit picks first. I'll add a savedfocus member. On deactivation, if GetFocus() is the frame or a descendant (a small within lambda using IsChild), I store it. After forwarding the activation, if the frame is activating and focus is not already inside it, I restore savedfocus. I do this only if IsWindow still holds and the window is still within the frame, because the saved window may have been destroyed or reparented. I don't override focus the child already placed inside the frame.

The angle box exposes a second problem. readangle leaves refused text in the box, so every later focus loss reports it again. It should reset to the stored angle via setornt(cts()) before reporting, which means readangle can no longer be const. A test should check that refused text is replaced by the stored angle, and that repeated EN_KILLFOCUS produces only one error.